When another program (say a sqlite3 shell) holds the telemetry log store's file while this app runs, the store keeps new logs in memory. If the app then quits normally, those logs are lost because they never reach the file. A normal quit should put them into the store before the process ends, without waiting too long for the other holder.

Today startWithCrashReporting sets the log URL and starts TQTMTelemetry with the crashes service, and nothing happens at shutdown. The store probably falls back to keeping logs in memory once it cannot get the file's lock within its wait. Those logs then live only as long as the process, so a clean exit drops them. The fix is a static TQTMTelemetry::moveKeptLogsIntoStore(lockWait), which asks the channel group to move its kept logs into the file. I hook it to QCoreApplication::aboutToQuit, because that is the ordinary end of a Qt run and it fires while the telemetry objects still exist. The connection's context is the app itself, and I guard for there being no app instance. The wait is bounded at 2000 ms, so a holder that never lets go only delays quitting and never hangs it. I ignore the return value, since at quit there is nothing left to do with a failure.

If the client never ran, the static returns true, because there is no group. Tests should use a forked process that holds BEGIN EXCLUSIVE. One case releases the lock within the wait and checks that the file's row count includes the kept logs. The other keeps holding the lock past the wait and checks that the move returns false within about the bound.